When a document's file is renamed while it is not held open, the file handle searches for it and then keeps that answer while the folders it searched look unchanged. The kept answer is trusted without being checked again. If the found file is deleted and a different file takes its inode with the same size and time, and the folder's time looks unchanged, the stranger is reported as the document's moved file and accepted as its own. A kept answer must be proven again each time it is given, so another file is never mistaken for the document.

Today `HeldFile::whereabouts` searches for a file that has gone from its path and keeps the answer for as long as the searched folders keep their times. The previous test already relies on this: a search is not repeated until the trash's time changes. The weak point is what happens when the kept answer is given again. It seems to be identified only by its inode, and perhaps its size and modification time, which are exactly what a freshly made file can match. Inodes are reused after a delete. A file of the same length with its time set to match, in a folder whose time has been set back, passes every one of those checks, so the kept `Moved` answer is returned for a file that was never the document. `isOwnFile` probably agrees for the same reason.

I want to keep the cache, since it is what stops repeated searches on every call. But whenever it answers, the candidate should go through the same proof the search itself uses to accept a file, not be waved through because the inode still matches. If that proof fails, the answer should be dropped, and the place reported as `Gone` unless a search turns up the real file. I need to check how the search proves a match when the file isn't held open, and make the kept path use that same check.

The test needs a real filesystem where inodes are reused predictably, so it runs on a loop drive and skips if none can be mounted. It also needs a helper that makes files in a folder until one lands on a given freed inode, and it skips if none does. The test renames the file and confirms it is found as `Moved`. It then deletes the found file and puts an impostor at the same inode and name. The impostor gets the same four-byte size and the same time, and the folder's time is reset. Finally it expects `Gone` and expects `isOwnFile` to be false for that path.